Two faults in how movies are decoded. A movie with a mono soundtrack plays quieter than it should: each side comes out about 3 dB below the track's own level, where the track should play at full level on both channels. And when the decoder hands back a frame without a timestamp, which can happen to the last frame drained at the end, that frame is placed at the very start of the movie instead of after the frame before it. That breaks frame order at the end of a pass. It also gets in the way of looping movies going from their last frame to their first at the normal frame pace, with no stall.

On the audio side, Open builds the resampler with swr_alloc_set_opts2, converting the track's own layout to 16-bit stereo at kAudioRate. It calls swr_init in the same condition, so nothing can be set between allocation and initialisation. For a one-channel source, the converter's default mix treats the channel as a centre speaker and spreads it at reduced gain. That is the 3 dB drop on each side. I want mono to reach both outputs at unity. So I split the condition: allocate first, then, only when ch_layout.nb_channels is 1, call swr_set_matrix with a 1×2 matrix of 1.0 and a stride of 1, and only after that call swr_init. The matrix has to be set before init or the call fails. Each failure returns the same "audio: no converter to 16-bit stereo" message as now, so callers see no difference. Tracks with more than one channel keep the default mix. I am not touching downmixing for those.

On the video side, DecodeVideo takes best_effort_timestamp and, when it is AV_NOPTS_VALUE, falls back to videoStart. After rescaling, that gives ptsMs 0. A frame drained from the decoder at end of stream can come without a time. It then lands at 0 ms, behind every frame already queued. The player probably treats it as long overdue or out of order. For a looping movie that shows up at exactly the wrong moment, the seam between passes.

The fix is to track where the next frame is expected. I keep a local nextPtsMs, starting at 0. An untimed frame takes that value, and every frame then moves it to its own ptsMs plus frameMs_. This follows the frame before rather than jumping back to the start. If the very first frame has no time, it still gets 0, as it does today. Timed frames keep exactly their present conversion. Keeping the counter local to DecodeVideo is probably right, because each pass of a looping movie gets its own decoder and so starts from 0 again.

This goes together with the looping work in CMovie, where a second decoder decodes the next pass ahead. There a test plays a looping movie of 40 ms frames for three loops and checks that no gap between new frames exceeds 45 ms. An untimed last frame stamped at 0 would probably break that spacing at the loop point. A separate check that a mono source comes out at full level on both channels would also be worth having.